When an older "HotKeyCode" or "HotKeyModifiers" preference holds a number too large for a key code or a modifier mask, migrating to "ShowHideHotKey" currently wraps the number into some unintended key. Such values should count as no older key, so the default Command-Return is used.

Right now migrateHotKey reads both older values as qint64 through PreferenceValue::integerValue, defaulting to 0. If both are non-zero, it passes them to KeyCombo::keyComboWithKeyCode after a static_cast to qint16 and qint32. A stored code of 65536 + 49 therefore narrows to 49. Modifiers of 2^32 + 256 narrow to 256. The result is a real-looking combination the user never chose. The fix is to check the range before narrowing, with std::in_range<qint16> for the code and std::in_range<qint32> for the mask. An out-of-range value then takes the same path as a zero: fall back to Command-Return. Clamping would also make up a key, so it is not an option. The header comment on migrateHotKey needs to describe the range condition, and the file needs <utility>.

The existing test loops over domains that must end in Command-Return. I'll add two entries to it: one with the code out of range and a valid mask, and one with a valid code and the mask out of range. This pins down that neither produces a wrapped key.